Every write to the local store commits with a full flush to disk, even writes whose loss after a power cut would only mean repeating some work, such as removing an entry from a queue once the server has confirmed it. These pay the disk wait for no benefit. I want a cheaper way to run such writes as one transaction. It should still survive the app dying, accept weaker durability on power loss, and join any transaction already open.

Right now LocalStore::transaction calls beginTransaction(), runs the writes, and either commits, or rolls back and rethrows. Every commit waits for the disk. For queue bookkeeping that cost is pure overhead, because losing such a commit after a power loss only replays work the server already handles. I'll add a second public template, lightTransaction, with the same try/rollback/commit body, and give beginTransaction a fullSync parameter that defaults to true. That way transaction() and any existing callers keep their behaviour unchanged. I'm choosing a separate entry point over a parameter on transaction() so that call sites say plainly which guarantee they accept.

When a light transaction starts inside an outer one, it has to join the outer transaction, whose sync level wins. So beginTransaction probably must set the sync mode only at the outermost level and restore it on commit or rollback. I still need to check how the implementation tracks nesting. A test should pin down that a light transaction commits and rolls back exactly like a full one, and that nesting either kind inside the other neither breaks the outer transaction nor leaves the sync mode changed afterward.